Saving is slower than it should be. The record buffer is meant to ask for room once ahead of a group of fields, so that each field costs just a store. But it writes through a char pointer held as a member, and a char store may alias anything, so the compiler reloads and writes back that member around every field. The per-field saving the design promises never happens. I want record writing to keep its write position in a register, with exactly the same output bytes, and with growth, count placeholders and patching still working.

Right now `RecordBuffer` owns the storage (`data_`) and also the `at_` and `end_` pointers that each field writes through. `room(n)` checks `end_ - at_` and calls the out-of-line `grow` when space runs short. After that, `u8`, `u32`, `bytes` and the rest store through `at_` and bump it. `countPlace` records `size()` as an offset and skips four bytes. `patch` later writes the count back into `data_` at that offset. `writeRecord`, `putText`, `putF64`, `putItems` and `ValueSections` all take the buffer by reference.

The cost comes from aliasing. Every field is a `memcpy` or a store through a `char*`, and a `char` store may legally change any object, including the buffer's own `at_`. So after each store the compiler has to reload `at_` from memory and write the bumped value back. A record made of many small fields pays a load and a store per field on top of the field itself, which is the very work that asking for room up front was meant to remove.

My plan is to split the roles. `RecordBuffer` keeps the storage, `data()`, `size()` and `clear()`. A new `RecordWriter` is built on the stack inside `writeRecord`, copies `at_` and `end_` out of the buffer, does all the field writing, and hands the position back through `finish()` at the end of the record. Because the writer is a local whose pointer the stores cannot reach, its `at_` can stay in a register for the whole record. I considered a simpler option: copy `at_` into a local inside each helper and write it back afterwards. That would touch every helper and still write back between them. A single writer object per record keeps the existing helper signatures nearly unchanged, with only `RecordBuffer&` swapped for `RecordWriter&`.

Growth now has to work with a position the buffer doesn't own. `grow` moves onto the buffer as a private member reachable by the writer through friendship. It takes the writer's current pointer and returns the new one, computing `used` from that pointer rather than from the buffer's own stale `at_`. The sizing rule stays as it is: the larger of twice the capacity and `used + n`. After growing, the writer reloads `end_` from the buffer. `countPlace` must still return an offset from the start of the data, not a pointer, so that a later regrow doesn't invalidate it. `patch` writes through `buffer_.data_`, which is always the current allocation. The old note about patching before the next clear stops applying the same way, because the writer lives for a single record.

Edge cases: a record that forgets `finish()` silently drops its bytes, so `writeRecord` must call it after `values.end()`. A record can also throw partway through, for example from `checkText`. In that case the buffer's `at_` is never updated. If a grow happened first, the buffer's `at_` still points into the old allocation. I still need to check whether any caller goes on using the buffer after such a throw, or whether it always clears it first. `ValueSections` only stores a reference and `putItems` only takes one, so swapping their types is enough. Any other code that names `RecordBuffer::room` or the field methods still needs a look.

A test should confirm that saved records are byte-for-byte the same as before. It should start with a tiny capacity so that growth happens in the middle of a record, both before and after a `countPlace`, and then check that the patched counts land correctly in the new allocation. It should also save several records in a row, to confirm that each writer picks up where the last one finished.